The world-ship tests are full of bare numbers: 10 for the adventurer's glyph, 28 for the frigate, 5 for water, 21 for the seamonster, 3 for grass, and 255 as the frigate's "aboard" position. The ship code keeps its own private names for a few of these and compares against 255 directly. Readers have to remember what each number means, and the tests cannot share names with the code they check. Tiles and the aboard marker should be referred to by name everywhere, with unchanged game behaviour and unchanged test expectations.

Today the ship source declares kWater = 5, kFrigate = 28, kAdventurer = 10 and kHitFlash = 27 inside an anonymous namespace, so only that file can use them. `aboard` compares `frigateX` with 255. `landBeside` accepts a neighbour whose tile falls in 0 to 3 or 6 to 9. The tests for the same code cannot see those private names. They write the raw values: `t.put(40, 60, 28)`, `g.standingTile = 5`, `g.stat(frigateX) = 255`, and `MonsterSlot{..., 21, ..., 5, ...}` for a seamonster sitting on water.

The cause is simple: the tile numbers and the aboard sentinel have no shared home. The monster and surface-map tests have the same habit with 14, 26, 9, 29 and so on. I want one set of tile and place names that code and tests both include. Then the ship file can drop its local copies, and `aboard` and `boardFrigate` can say `kAboard` instead of 255.

I could copy the four constants into the test file. That would repeat the values, and the test would then check its own copy rather than what the code uses. Sharing the real names is the better choice. For `landBeside`, the ranges become kTrees..kGrass and kVillageEntrance..kCobblestone. These still depend on the tiles being numbered in that order, so the named constants must keep exactly the old values. The names make the range readable, but the ordering assumption is still there.

Some care is needed at the edges. Tile 3 reads as grass on the world map and as ground below it; the spawn test already writes kGround and notes "kGrass outdoors". In the refused-boarding test the adventurer stands on the world map, so kGrass is the right name for 3 there. In `markPictures` and `picturesExchanged`, the bytes 0x10 and 0x28 are only markers written into glyph records, not tile numbers. I keep them literal and only name the record indices. The table of leaving cases has tenure values, coordinates and -1 that are not tiles, so those stay numbers. Only the square and standing-tile columns become kFrigate or kWater. In the off-the-edge shot test, the two seamonster slots keep their positions and hit counts; only the glyph and under-tile fields get names.

Other files move in step. The ship source's `fireCannon` is switching from key strings to a `Direction` value, so its direction checks name East and the rest instead of "'" or ";". The tests still drive it with the same key scripts ("/", ";", "'"), so their inputs do not change. The monster and surface-map tests pick up the shared names as well, and a few of them regroup their expected sets, for example `belowGround` and the sets built from it.

What the tests must pin down stays the same. Boarding clears the frigate's square to water, sets `frigateX` to the aboard marker and swaps the adventurer and frigate pictures. Boarding from grass next to the frigate refuses and leaves the map untouched. Leaving keeps an owned frigate on her square and gives up a rented one into water. A cannon kill restores the water under the monster. Because every name resolves to the old number, all existing expectations should pass unchanged. That is the check that the renaming changed no values.